In the drainage field scheme, marking a trench's end in the closing-sump grid (sg_LastSump) draws a second box there. It is a circle of radius 15 at the trench's end, and that trench is cut 15 units short. The closing box is already the scheme's closing node, drawn at its own point, so the drawing shows a box that is not there and a trench shorter than the others. Marking a trench end should add no circle. Every trench should run to its full end, so the scheme matches the field and the lengths the other outputs count.

Right now a mark in sg_LastSump does two things. Row 2 maps to trench i = 0 (row t - 1 - i) with k = 1. On the +x layout the mark puts a circle of radius q f = 15 at that trench's end B, (2000, 350), and pulls the trench back by the same 15, so it is drawn as (1015, 350)-(1985, 350). The other trenches reach 2000. On the +y layout the same trench ends at (1150, 1485) instead of 1500, with a circle at (1150, 1500). E1 therefore holds two circles: the distribution box's circle at N and this extra one.

The cause is that the mark treats the closing sump as something of its own to draw. The closing box is really the closing node, and the walk over the nodes already draws it at its own point. Drawing it again at B, and shortening the trench to meet that circle's rim, both double the box and misstate the trench. The end bar and the extents already ignore the shortening: the bar joins P' + (t - X) g f and P' + (1 - X) g f, turned by d - 90, and max_x / min_y use the unshortened ends. Only the trench line and the circle are out of line.

The fix is to make the mark draw nothing at the trench end and leave the trench at its full length. I could instead keep the circle and skip the node's own drawing, or move the node to B. That would keep two sources for where the closing box stands, and anything placed from the node would have to know about the grid mark. It is simpler to let the node be the one place the box is drawn and let the mark stop adding geometry. This fits the surrounding work, where the bill and documents now take their figures from what the scheme draws, such as distribution pipes from the marked drain and the table's drain length as the page's length.

On the edge cases, both orientations must come out the same. On +x the first trench becomes (1015, 350)-(2000, 350). On +y it becomes (1150, 515)-(1150, 1500). In both it now ends exactly where the end bar starts, so the bar and the trench meet with no 15-unit gap. The branches from the first-sump row stay as they are, including the zero-length one at (1015, 500). The label text, its 36-unit offset and its rotation (90 on +x, 0 on +y) stay as they are, and so do the extents. I should check that the code which shortens the trench has no other caller that depends on it, and whether the sg_LastSump mark still needs to feed anything else, probably the node's placement or the bill.

The test needs a new name and purpose, since "a closing sump shortens its trench" no longer describes it. I'll call it AMarkedTrenchEndAddsNoBoxAndTheEndBarJoinsTheTrenchEnds and drop the closing_x / closing_y fields from the case table. Its comment should say that the closing box is the closing node drawn by the walk and that the trench runs to its end B. The comment on extents changes to say they take the trench ends.

The test should fix the full line list of E1 for both directions, with the marked trench reaching the bar. It should check that E1 holds exactly one circle, the distribution box's at N, rather than checking the position and radius of a second one. It should keep the checks that there are four texts, that the last one is the bar label at its fixed coordinate and rotation, and that the extents are max_x and min_y as before.